When the X connection drops, the game simply dies and whatever the player had unsaved is gone. Windows programs get a chance to save when the user logs off, so the ported code already expects that path. A lost display should be treated the same way. Every open window is asked whether the session may end, and then each is told it is ending, with a save in between. The process then exits with status 1 after printing one explanatory line on standard error. If saving touches the dead display again, the process should end there cleanly, without repeating anything.

As far as I can tell, nothing in the platform layer reacts to a broken X connection. Xlib's I/O error handler is whatever the process started with, probably the default one, which prints its own message and exits. None of our windows hear about it, so the game code written for Win32 never reaches its log-off path. That path is the one place where it saves. I want a function, catchDisplayLoss, that installs our own handler. It should turn the loss into the Windows log-off sequence and then end the process.

The sequence follows Windows. First every live window gets WM_QUERYENDSESSION with wParam and lParam both 0. Only after all of them have been asked does each one get WM_ENDSESSION with wParam TRUE. The answer to the query cannot change anything, because the display is already gone. So a window that returns 0, which on Windows would refuse, still gets WM_ENDSESSION with TRUE. After that the handler writes one line to standard error and exits with status 1. The line reads "The connection to the display %s was lost; the game saves and ends." When no Display pointer is passed in, the name slot comes out empty, which leaves a double space. That is acceptable for the test, though I should check how the name gets looked up.

The awkward edge case is re-entry. A window's WM_ENDSESSION handler will save, and the save may call into Xlib again. That sends control straight back into the I/O error handler. If the handler started over, it would send the messages again and print the line twice, or loop. So it needs a flag that is set on first entry. A second entry then just exits with status 1, with no further messages and no second line. That also means the remaining windows never get their WM_ENDSESSION. That is the price of the save having hit the dead display, and the test should state it openly.

Testing this is hard because the handler never returns and it ends the process. I'll fork. In the child, standard error goes to a pipe via dup2, and the handler is invoked directly. I get hold of the handler by calling XSetIOErrorHandler(nullptr) after catchDisplayLoss, since that call hands back the one installed before it. A second pipe carries what the windows hear. A window procedure writes one line per session message: the HWND, the message number, wParam and lParam. If the child falls out of the handler it exits with 2, and a failed write exits with 3, so either mistake shows up in the wait status. The parent reads both pipes to EOF, then waits, then destroys the windows and unregisters the class.

To exercise re-entry, the window procedure calls the handler again when it sees WM_ENDSESSION. So the expected transcript has exactly three lines. The first two are WM_QUERYENDSESSION (17) for each of the two windows in creation order, with 0 and 0. The third is WM_ENDSESSION (22) with 1 and 0 for the first window only. After that, stderr must hold exactly the single line, and the status must be a normal exit with code 1. The order assumes windows are visited in creation order, which I need to make sure the enumeration guarantees. I compare pointers with %p on both sides, so the output formats match.

The test needs a few more headers: Xlib for the handler type, sys/wait.h and unistd.h for fork, pipe and waitpid, and cstdio for snprintf. While I'm in the file, one over-long EXPECT_STREQ line in the StartVideo test gets rewrapped, with no change in behaviour.